During the first scan the busy pointer goes back to normal too early, while the logger is still working. The pointer should stay busy until the whole first scan is done and then go back exactly once, so users can tell when the logger is actually ready.

Right now `ReadValues` turns the busy pointer off in two places while `m_state.FirstScanDone` is false. The first is the early return for a channel index below 1 or above `UsableChannels(m_workspace)`. The second is the end of a normal read, where it also clears the log label. So whatever part of the first scan calls `ReadValues` gets the pointer reset under it. If the caller reads more than once, or has more to do afterwards, the pointer probably stops showing busy while work is still running. The paths that return on `closing()` never reset it, so the function is not even consistent about it. I'd rather the busy pointer be owned by whoever sets it busy. That means removing both resets here and keeping only the clearing of the log label and the setting of `FirstScanDone`.

The caller then has to restore the pointer on every exit path: a normal finish, an invalid index, and closing. That code still needs a look. A test should check three things. The pointer stays busy across each `ReadValues` call during the first scan. The log label is still cleared on the first completed scan. The early return for an out-of-range index still leaves `FirstScanDone` false.